When a file is moved or relinked and the script's index has been built, the index lookup does not agree with the update that actually rewrites the data files. Bare references outside the old and new folders are missed. Bare names are recorded in the index as bare new names, although the update writes the full new relative name. The base path is trimmed to its parent folder. A refused base path also skips the moved file's own index entry. Case is matched more loosely than Windows names are. The index-driven result should match what the update rewrites, and the index should record what ends up in the files.

Today the index decides which files the reference update touches whenever it has been built; otherwise the update walks the folder below BasisPfad itself. The two paths must find the same files and leave the same state behind. In VerknuepfteSuchen, OrdnerImDatenverzeichnis(Basispfad) takes only the folder part of the name via Ordnerteil, so a base like "Strecken\A" without a trailing separator becomes "Strecken\". The walk starts at the base folder itself, so the index's scope is wider than the walk's. I want OrdnerImDatenverzeichnis to treat the whole name as the folder, with "" still meaning the data folder. Ordnerteil then has no users here and can go.

The bare-name handling also disagrees. A bare reference is only rewritten when the referring file lies in the old or the new file's folder, and it is rewritten to the bare new name. The update instead replaces a bare name wherever the file lies in scope, and it writes the new name as the script has it, as a full relative path. Since the index should record what is written, a later move of the same file has to find the full path there. So a bare hit becomes neuPfad too, and the folder checks go, along with altOrdner, neuOrdner and neuName. One corner case: when the old name has no folder, altName equals altPfad. A second search would then count the file twice, or find the neuPfad just inserted when old and new compare equal. I skip the bare search in that case. A file that names the old file both ways is still reported twice, once per value, as before.

Case handling is the third mismatch. KleinerOhneGrossKlein and the equality checks use QString::compare with Qt::CaseInsensitive. That folds every letter, so ä and Ä are treated as equal. The update compares with a to z upper-cased only, the way Windows names behave, and the index stores names through Gross. I base both the ordering and a matching equality helper on Gross, so lower_bound and the hit test agree with each other and with the stored form. Switching only the equality check would leave the ordering inconsistent.

When the base path lies outside the data folder, the code logs and returns early. That skips the later step that moves the file's own entry to its new name. I keep the log message but let the function continue with no scope. Every file counts as out of scope, so no references are touched, but the moved file's entry still follows. Out of scope is still decided by a ".." component in the path relative to the base folder, so a name that merely contains ".." stays inside.

The existing index test has to follow. Bare references in C/dritter.ls3 are now found and reported. A/nachbar.ls3, B/ziel.ls3 and C/dritter.ls3 now hold B\Y.LS3 instead of Y.LS3 or X.LS3. B/beides.ls3 collapses to a single B\Y.LS3, because both references now map to the same name. The moved file's own entry checks stay as they are.

Tests should pin down a few more cases. A base path without a trailing separator should limit the scope to that folder. A bare reference far from both folders should be rewritten to the full name. An old name without a folder should be reported once. Non-ASCII letters that differ only in case should stay distinct. A refused base should still move the file's own entry. Ideally the index-driven and walk-driven updates should report the same files over the same tree.